The grid's widget-free rule tests are hard to read and extend, and one rule is not covered at all. Key filter cases use raw character codes like 22 and 24 in positional structs. Other tests are loose runs of assertions that do not say which case failed. No test covers what a HEX data cell displays for a given byte, or whether the cell is open for typing. That rule is subtle at the data's end, with half bytes, the next byte to type and bytes beyond it. I want every case readable at a glance, to report itself when it fails, and to cover HEX cell text and openness.

The grid view is being split into separate layout, controls, redraw and input-routing parts. That moves more of its logic out of the widget, so it can be tested here without one. Among that logic is the rule for what a HEX cell shows and whether it is open. Today this file has no test of it. I want the rule pinned down here, next to the other rules, and the file's opening comment should list it.

The existing tests work, but they are uneven. KeyFilters.DataCellsAtTheirBoundaries uses a positional struct {ascii, room, in, out} with bare numbers. I read 22, 24, 9, 3 and 8 as paste, cut, tab, copy and backspace. RecordFields repeats the same neighbours of the digit and letter ranges for the address filter in loose loops. RoomRule and SizeValue are plain runs of EXPECTs. RowWriteBack is spread over two tests and a lambda. When one assertion fails, the message rarely says which case it was.

I will fold all five character filters into one table. A small enum names the filter, and a dispatcher calls filterTitleCharacter, filterAddressCharacter, filterSizeCharacter, or filterDataCharacter with the ascii flag set. I could have kept one test per filter, but one table lets the boundary characters for HEX cells and addresses sit side by side and be compared. Designated initializers with defaults keep each row short: room defaults to true, key modifiers to NoModifier, and text to empty. The named constants kCharPaste, kCharCut, kCharCopy, kCharTab and kCharBackspace from the key codes header replace the bare numbers. The failure message carries the filter and the code. The other tests get the same treatment: RoomRule takes a record and a selection flag, RowWriteBack takes a name per case, SizeValue takes text and size, and KeyStrokes keeps its data with defaults.

The new HEX cell test drives hexCellText and hexCellOpen. The rule I am pinning is that a cell is open when every byte before the one it shows is present. That gives these cases:
- For "0A1B2", byte 1 shows "1B", and byte 2 shows the trailing half byte "2" and is open. Byte 3 is empty and closed.
- For "0A1B", byte 2 is empty but open, because that is where the next byte is typed. Byte 3 is closed.
- For empty data, byte 0 is open and byte 1 is not.

hexCellOpen takes only the data's length, so I pass data.size(). I still need to check that both functions are declared in a header this file already includes.

For the write-back table, I keep every old expectation:
- A HEX window is replaced in the middle of the data.
- HEX data that ends before the window is left unchanged.
- Data is cut to the size, or to 252 bytes when there is no size.
- ASCII takes the first cell whatever leftByte is, and its size counts UTF-8 bytes, so "é" does not fit in the last byte.
- Other record types keep their data.

One case gets stronger: the 300-character ASCII cut now compares against 252 'x's instead of checking only the size.

The filter table also has to keep the room rule exact. Paste needs room. Cut, copy and Backspace pass without it. Tab is dropped in ASCII cells and titles. The address field drops copy and cut just as it drops / : @ G ` g, and lower-case f comes up as F. Nothing here should change behaviour; the test only states it more clearly and adds the HEX cell rule.